Dates and numbers in the shared utilities are formatted and parsed with the machine's system locale. The rest of the suite is moving to its own regional settings. The short date format, date reformatting and number formatting here should follow the suite's settings as well, so that every part of the program shows the same forms.

Right now shortDateFormat takes its pattern from QLocale().dateFormat(QLocale::ShortFormat). FormatoFecha falls back to QLocale().toDate and prints with QLocale().toString. FormatoNumero calls QLocale().toString(valor, 'f', qMax(0, decimales)). That is the system default locale every time. Other code, such as the runtime conversions and the agent invoice form, now reads the suite's regional settings through utilidades::regional() from Regional.h. So this file would show dates and decimals one way while those parts read and write another. A date shown here might then not parse back in toDate.

I include Regional.h and drop QLocale. Each QLocale() in the date code becomes regional(). FormatoNumero goes to regionalNumber(valor, decimales), so decimals are written in a single place. I still need to check that regionalNumber clamps negative decimals the way qMax(0, …) did. The yy→yyyy and dd padding logic stays as it is.

A test should set a regional locale that differs from the system one and check three things: that shortDateFormat and FormatoFecha use its separators and order, that FormatoNumero uses its decimal point, and that a shown date reads back through toDate.